The channel sync report lists its errors only as plain strings, such as "upload <id>: …", "retired <id>: …" or "the workspace pass: …". Anything that reads the report has to parse that text to learn what kind of failure each line is. Each error entry should also carry its fault class and code, with retirements marked as an "other" class with no code. Consumers could then group, filter or react to errors reliably, and the message text would no longer serve as the interface.

In ChannelFold and fold_channel_outcomes, every error is formatted as a string and pushed straight onto report_.errors. That covers publish warnings, upload failures, retirements and the workspace pass failure. The structured data is usually available right next to the push. The warning and upload paths hold a PublishWarning or failure error, the upload path also builds a FaultRecord via record_fault, and the pass failure carries a FaultRecord with cls and code. All of it is flattened to text at the point of push, so the report's errors lose their classification.

I plan to route every push through a single add_error helper, with two forms. One takes the error object plus a prefix like "materialize <id>" or "upload <id>", so the message and class/code are derived in one place and can't drift. The other takes an explicit message plus a {class, code} pair, for cases with no error object. Retirement uses {"other", std::nullopt}, since it isn't a fault. The workspace pass uses the pass failure's fault cls and code, while its message text stays as before. Passing the fault into the helper is better than keeping report_.errors as strings with a parallel vector of faults, because a parallel vector can fall out of alignment.

The errors field type and the helper live elsewhere, so I still need to check them and every other reader of report.errors, such as serialization, CLI output and tests. Tests should confirm each path's message text and its class/code. That means upload and warning errors match the error's class, retirement is "other" with no code, and the pass failure mirrors its fault.